To find a good smoothness for a model, users must now try bass values and transformation types one by one and compare fits by hand. The tool should instead build a fixed set of trial configurations: a sweep of bass values on the adaptive span, plus one variant that swaps orderable inputs (and a monotone output) for linear ones. This lets models be tuned automatically and repeatably.

Today a model carries one set of ace::AceSettings (bass, fixed_span) and one transformation code per variable, and the smoothness options are saved in the model file. Nothing produces alternatives to compare. I want a small, pure function in a new tuning header. It takes the code array, the number of independents (the dependent's code comes after them), and the user's settings, and returns labelled candidates. Keeping it pure means a test can check the grid without running any fits. The bass grid is 0, 2, 5, 8 and 10. Every grid entry forces fixed_span to 0, because a user's fixed span would hide the effect of bass. Each entry keeps the codes unchanged and gets a label such as "bass 0".

The extra "linear" candidate uses bass 5. It turns each Orderable independent (code 1) into Linear (code 4), and a Monotone dependent into Linear too. Circular, Unorderable and Monotone independents keep their codes, since a linear fit would lose their structure. If no independent is Orderable, the linear candidate is left out, even when the dependent is Monotone, so the result has five entries rather than six. The test pins down the count, the basses, the span reset, the labels, the mixed-code rewrite and that omission.